The dat kind table only knows each kind's id pair and name. There is no way to say, per kind, whether a compressed record of a forward-patch item is stored compressed or decompressed. Every kind should keep such records compressed and decompress them only when they are read. Tests also need to switch a kind to the other storage mode, so both paths can be exercised.

Today the kind table is a constexpr array of rows holding kind, subKind and a name. Lookups go through FindDatKind and DatKindAt, the latter returning a const pointer and nullptr outside the range [0, kDatKindCount). Nothing in a row records storage policy, so code that stores forward-patch items has nothing per kind to consult. I'm giving each row a flags word, with kDatKindFlagKeepCompressed (0x40) set on all eleven kinds. That matches the wanted behaviour that such records are decompressed only when read.

Because tests must flip a kind to the decompressed path, the array can no longer be constexpr. I'm dropping the qualifier and adding SetDatKindFlags(index, flags). It replaces the whole flags word and uses the same bounds check as DatKindAt, returning false for a negative index or one at or past kDatKindCount.

The alternative is a separate global toggle. That would lose the per-kind granularity the header comment documents. Because the table is now mutable global state, a test that changes a row must restore it afterwards. The store path that reads the flag still needs a look to confirm it checks this bit. Tests should pin that the default rows carry 0x40, that out-of-range indices are rejected, and that a record round-trips identically whichever way it is stored.